A download reply sent gzip-encoded with a damaged body should make that command fail cleanly. The reply to the next, newer command must still be read from scratch and give its link, so one broken reply never spoils what follows.

The table in everyStateMeetsEveryEvent_data already covers a gzip reply that arrives in chunks and is then overtaken by a newer command. That newer reply is plain and is expected to give restart plus kOffered and the link for "xyz", "T3" and "Three". What it lacks is the failure path. The new case is a reply marked "Content-Encoding: gzip" whose body is a gzip header followed by a stream that cannot be inflated. Once that fails, any leftover decompressor or buffer state would probably corrupt the newer command's reply. So I add it as one more row with the same expectations as the chunked case, instead of writing a separate test. That makes the table show that the failure is isolated, whatever the parser does inside.

Window tests change alongside. A press on the link that is released outside it must open nothing, so I add a "drag" step to act that presses at Label1's centre and releases 100 pixels below. That row is offered but has zero opens. Because of it, the status check can no longer derive kFound from opened. It has to depend on whether the steps contain "offer".